Reading index definitions from the catalog asks the server to sort every index segment row by index name and field position. Only the field order within each index matters, because the result goes into an unordered map anyway. The whole-table server sort is wasted work. Reading segments should be cheaper, and composite indexes must still keep their columns in the right order.

Right now `ReadConstraintsAndIndices` queries RDB$INDEX_SEGMENTS with ORDER BY RDB$INDEX_NAME, RDB$FIELD_POSITION. It appends each FIELD_NAME to `segments[index]` in arrival order, so the column order depends entirely on that server sort. The name half of the sort buys nothing, since `segments` is an unordered_map. The order then also probably depends on how the server collates names under whatever charset the connection speaks. That charset now differs between sides, with New read as NONE. I would rather not rely on that.

I'll drop the ORDER BY and collect (POS, field name) pairs per index into a temporary map. Then I sort each index's vector and move the names into `segments`. An index has only a handful of segments, so a local `std::sort` is trivial. Sorting pairs orders by position first, with the name as a tiebreak if positions ever repeat. POS is already selected, so `Int(q, "POS")` reads it with no query change beyond the ordering. I need to check that `<algorithm>` is included. A test should use a composite index whose position order differs from alphabetical field order, and check the columns come back in position order on both sides.